Two test suites each hand-build their own German `strings.xml` fixture and their own UTF-16 conversion. They have already drifted: one puts the placeholder-heavy key string at index 3, the other at index 9. The UTF-16 encoding loop is duplicated too. I want one shared German strings document and one shared way to write it as little-endian UTF-16 with a byte-order mark. Both the string-table unit test and the language-switching window test should load the same data, so a change to the fixture only has to be made once.

Today `TranslationsAndWhatKeepsEnglish` builds a short inline XML document. It has "Falsches Format" at index 0, an empty string at index 1, a bare data element at index 2, and the "%n %d Taste &quot;%s&quot; %s" entry at index 3. It also has an `Un-Zoom` hotkey translated and a `Mute` hotkey left empty. It then builds a UTF-16 copy by writing an FF FE mark and padding every byte with a zero. `LanguageTest::SetUp` does the same padding loop on a different document. That one has an XML declaration, "Liste leeren" at index 6, an empty entry at index 7, the Taste string at index 9, and only the `Un-Zoom` hotkey. Neither fixture is a superset of the other, so the two tests exercise different shapes of what is meant to be the same German file.

I'll move one document and the UTF-16 helper into a shared test header under `orvella_test`, as `kGermanStrings` and `Utf16WithMark`, and include it from both tests. The merged document has to satisfy both sets of expectations. The unit test still needs index 0 translated, index 1 empty, index 2 without an attribute, `Un-Zoom` translated and `Mute` empty. The Taste string moves to index 9 to match the language test, so the unit test's case changes from 3 to 9. The "No element" case has to point past the last data element. Index 7 no longer works for that, so I'll use 12. That only holds if the shared document has at most twelve data elements, which I need to keep true.

The UTF-16 helper keeps the naive byte-padding approach. That is fine only while the fixture stays pure ASCII, with umlauts avoided or escaped. I'll note that in the header so nobody adds a raw "ä" and gets a broken file. The XML declaration claiming UTF-16 should be harmless for the UTF-8 case, but I should check that `CLocalStrings::Load` and `XmlDocument` don't reject a UTF-8 byte stream that declares UTF-16.

The tests themselves pin down the behaviour. Both encodings load, empty or missing attributes and out-of-range indices fall back to English, and a missing file fails to load. The language window test keeps seeing the same translated entries it relied on, now from the shared data.